The big inode-layer class does too much. It is itself the WAL backend and the write journal's layer, and it carries writes, fsync, setattr, repository quiescing, write-site opening and directory re-pointing all as its own methods. The write side should become a distinct part with its own narrow surface. Quiescing a repository before its head moves should live with the writes and fsyncs it depends on, not with the write-handle code. Behaviour must not change: the same Stale errors, the same WARN when a buffer is discarded, and the layer must stay alive for as long as a write is running.

Today `VornLL` inherits from `WalBackend` and `WriteJournal::Layer`. This file defines `VornLL::write_whole`, `write`, `fsync`, `keep_local_copy`, `retire_conflict_of` and the re-pointing of directories after a repository change (`update_path_oids`, `read_path_oids`, `bound_chain`, `read_chain_oids`, `set_path_oids`, plus the helpers `set_backing` and `find_item`). The write methods keep the layer alive through `shared_from_this()`, and `fsync` reaches the buffer store through `file_wal()`. `quiesce_repo` sits in the write-gate file next to `begin_write` and `open_site`, even though its real work is flushing dirty buffers through `fsync`.

I want to split the write side off into its own component. That component reaches shared state through `state_` and reaches the rest of the layer through a reference `ll_`. It is not the object that owns the shared pointer, so `shared_from_this()` is not available. Instead, the write entry points take their hold with `state_.life.hold(ll_)`. That keeps the same guarantee: the layer outlives the running task. `fsync` reads `state_.wal` directly rather than going through an accessor on the layer. `keep_local_copy` and `retire_conflict_of` still need `walk_to_repo_root` and `ensure_ephemeral_parents`, so they call them on `ll_`.

I am moving `quiesce_repo` here instead of leaving it with the write sites. It calls `fsync` and `state_.wal->remove`, both of which now belong to this component. Leaving it behind would force the write-site part to reach back into the content part. The body stays the same in substance. It takes the gate exclusively, collects dirty inodes whose org and repo match, and flushes each one once. When a flush fails, it emits the WARN "discarding unflushed write buffer of a reset repo" and removes that buffer. Finally it returns a `RepoGates::RepoSwitch` that holds the gate and the guard. Its types are now qualified through `RepoGates`. It needs `platform/debug/display.hpp` for `display_text`, which the write-gate file no longer includes. The header comment of the write-gate file should say where quiescing lives now.

The directory re-pointing code is not write-side logic. It rewrites backings along a path after a tree changes, and it keeps pruned directories alive as ephemeral ones. It leaves this file, and with it the `fmt` includes it used to build the pruned directory path. It needs a home that owns the table and the data client, and I still have to check that its callers resolve to wherever it ends up.

A few edge cases need care. `write` and `write_whole` must stay non-coroutines, so the pin's address is read before they return and the caller's handle does not have to outlive the call. The hold must be taken at that same point. `fsync` must still return Stale for a detached entry before it waits on the WAL. Inside `quiesce_repo`, the filter must compare both repo and org, so that a repo of the same name in another org is left alone. Elsewhere, the header drops the base classes and the `override` on the destructor. `setattr` moves over the same way. Callers that used `VornLL::write`, `fsync` or `quiesce_repo` need to go through the new component, and whatever implemented the `WalBackend` and journal-layer interfaces needs a look.

Tests should cover these points. A write started and then left by its caller still completes, and it keeps the layer alive. `fsync` on a detached inode returns Stale. Quiescing flushes the dirty buffers of the matching org and repo only. A buffer whose flush fails is discarded with the WARN, and it does not reach the next change. While the switch is held, `begin_write` for that repository is refused with Stale.